The test helpers `hex` and `to_hex` each pack a loop and its body onto one line, and `to_hex` even wraps a single statement across two lines. Both loops should follow the project's usual formatting, with the header on one line and the body on the next, so the code reads and diffs consistently. Behaviour must not change.

Both helpers are correct, and I am not changing what they do. `hex` keeps only the characters `std::isxdigit` accepts and then turns each pair of digits into a byte. `to_hex` writes two uppercase hex digits per byte, with a space between bytes. The issue is layout. Each one-line `for` puts the loop and its body together, and in `to_hex` the one-line loop runs past the column limit, so the wrap splits the two nibble lookups awkwardly. The same style shows up elsewhere in the tests, for example the read loop that fills `received` and some of the over-wrapped signatures, so this is probably a wider formatting pass.

I move each loop body onto its own indented line and add no braces, which keeps the statements exactly as they are. I considered bracing the bodies but decided against it, because that adds churn for no gain. A quick review should confirm the expressions are untouched, including the empty-text check that leaves out a leading space. The existing tests that use these helpers should still pass without any edits.